The helper for case-insensitive name comparison in this file no longer seems to have any callers, so it sits there as dead code and may trigger unused-function warnings. It should go, with entity parsing behaving exactly as it does today.

The function rowneBezWielkosciLiter compares a piece of text against a name of the same length. It folds only ASCII 'A' to 'Z' in the text to lowercase and leaves the name as it is. That means it only works when the name is already lowercase, which is an easy trap for anyone who picks it up later. Its callers seem to have moved to other code. Elsewhere, CzytnikSymfoniaHandelTxt::czyAnulowany is being switched to delegate to its KluczeLinii overload, so line-key lookups probably no longer need ad hoc case folding here. I would rather delete the helper than keep it "just in case". A broken-looking, unused utility invites misuse.

Before deleting it, I need to search the whole project for remaining references. That includes any header declaration, in case it is not file-local. If anything still uses it, the build will tell me. No behaviour should change, so the test is that a build with warnings enabled comes out clean. The existing tests around koniecEncji, entity decoding and the cancelled-document check should also pass unchanged.